The hand-off from the group search to the card search runs a frontier test on the first ordered group's cards. Today it can only do that after building the card search's chosen-group table and root state, even when that test then shows that no first card beats the current worst result and the order can be dropped. That setup is wasted on every rejected order. The wanted outcome is the same first-group frontier test, with bounds identical to the card search's relaxed bounds at its root, computed straight from the leader and the groups. The table and root should be built only for orders that survive the test.

At present ChildBounds can only be built from a node of the card search. It holds references to the CardSearchState and to the UnitCounts `most`. In `key` it reads the node's bonus through `s_`, and it takes the leader's skill from the state too. So `first_group_frontier` has to take a ChosenGroupTable and a root CardSearchState that the caller builds up front. I want a second constructor that takes only the GroupSearchState and the order. It should compute what `root_card_state` and `chosen_group_table` would give at position 1: `most` capped at 5 from the leader's units and the groups, the leader's skill and bonus, the plain and shared powers of the leader plus groups 1 to 3, their base, limited and skill tops, and the best shape sum from `leader_shape_power` plus the open shape rows.

To support this, the reference members have to become values. I'll store `most_` by value and copy `placed_bonus_` and `leader_skill_` out of the state in the existing constructor. The other members get default initializers so the new constructor can leave the quick-bound fields alone. A `relaxed_only_` flag records that no quick bounds exist. `support_percent_` appears to be unused and can go. I'll also split the frontier loop out of `frontier_test` so the new entry point can share it. `root_card_state` should take its shape sums from `leader_shape_power` so that both paths agree exactly. Since `chosen_group_table`'s score-up part is only read by the score-up lower bound, it can return early when that bound is off, and its comment should say those fields are then zero.

The main risk is drift between the two ways of computing the bounds. The debug check in `frontier_test` still compares each bound against `relaxed_child_bound`. A test should build both the new object and the full-node object at the root for several orders, with world bloom on and off and with a nonzero limited bonus count, and assert that `relaxed` agrees for every frontier card.